Undo is too limited. It keeps one snapshot for the shown bank and covers only line commands. Channels typed into the grid, the form dialogs, and changes in other banks cannot be taken back. A second Undo does nothing, and there is no Redo. Users expect the editor to work like any desktop editor: many levels of Undo and Redo across every bank, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The menu entries should be enabled only when they can act. The status bar should name the step the key will act on. Undoing everything should give back the loaded file exactly.

Today `IsEnabled` asks `lines_.UndoAvailable()`, which only checks whether the current bank has a snapshot. That snapshot is filled by `TakeSnapshot` before a line command, and `Undo` copies it back once and then drops it. So undo is one level deep, bound to one bank, and blind to typing, dialogs and bank switches. `MainWindowLogic` never saw undo as more than another command routed through `RunEdit`. The fix is a workspace-wide history, `ws_.history`, that records named steps. The main window has to decide where one step ends and the next begins.

Typing goes on keystroke by keystroke, so a typed edit needs a clear end. In the cell editor that is Enter. In this file the ends are leaving the cell in `SetSelection`, switching banks in `ShowBank`, and starting any command in `Run`. At each of these I record a step named by `EditStepName` before anything else happens. That way Undo takes back the command alone and not the command together with whatever was typed just before it. After `RunEdit` succeeds I record the command as its own step. I name it from its menu caption, with the ampersands and trailing dots removed, so the status bar reads like the menu. If a command has no caption, the name falls back to the edit step name.

Undo and Redo themselves must not run through that path. Recording a step while stepping back would probably cut off the redo branch. So `Run` sends them to a separate `StepThroughHistory`, which calls `lines_.Undo()` or `lines_.Redo()` and gets back the place where the step happened. To show that place I need to change banks without recording. That is why I split `ShowBank` into `SwitchBank`, which does no recording, and keep `ShowBank` as the user action that records first. I switch only when the place's bank is between 0 and `kDummyBank` and differs from the current one. I select from `first_row` to `last_row` across all seven columns only when the bank is in that range. A place outside it just refreshes captions, editor and title.

Saving must not become an undoable step, even though it normalises the table's texts. So for Save and Save As I only settle the shown bank, and mark the history as saved when nothing is left unsaved. New and Open do record a step. They also mark the saved point when the table is then clean, which keeps the title's unsaved state tied to the history. Startup and `ReloadLastFile` reset the history, because a reload is part of starting up and should leave nothing to undo.

Dialogs need care because their Apply buttons may already have recorded steps while the dialog was open. I store `ws_.history.position()` in `history_at_dialog_` when a dialog opens. When it closes I record one more step under the command's name. If the position has moved since the dialog opened, I put "Undo: " plus the history's undo name in the status bar. The member goes in the header after the other data members, and the new private helpers go at the top of the private section.

Tests should pin down the strongest property: random runs of typing, key presses, line commands, sorting, bank switches and Easy Fill must return to the starting bytes when fully undone. Undoing k steps and then redoing k must restore the end state, compared in the form the texts take after a redraw. A GUI test should check the key bindings, the Undo and Redo enabled states, and status texts such as "Redo: Edit Channel 2".